Some device models leave the local presets unapplied. While one of them is attached, the status bar correctly shows "Local config is inactive. Right-click to import to User Config". After the device is unplugged, that hint should go away. Switching language should then bring back the ordinary EQ-max text for that language. The hint belongs to the attached device and should not outlive it. Otherwise users see a stale warning about a device that is no longer there.

When a device goes away, DeviceSession::disconnected resets the session state: upload_sign, hid_status and config_connect_status are cleared, and the status bar values are set back to eq_max 10 and hardware version "x.xx". The flag that marks local config as inactive is not in that reset. A model that set it leaves it standing after unplug, so anything that redraws statusLabel6 probably still picks the inactive hint over the EQ-max text. I'm clearing local_config_inactive() to false in disconnected(), next to the other resets, since only an attached model can leave presets unapplied. I'm not special-casing the label redraw, because the flag itself would stay wrong.

In the core dispatch test, disconnectReset should set the flag to true before calling disconnected() and then verify it is false, like the other fields it checks. In this file I'm adding inactiveHintGoesWithDevice, with rows for identities 0x51562490 and 0x51565460. Each row builds a SlotModel from mirel1Spec with the identity overridden, connects it, and checks the hint text. It then unplugs and drives the language box.

Language is the edge case. An earlier row may have left the box at index 1, so setting index 0 alone might fire no change. The test first sets index 1, then 0, and checks that sysSetValue.Language is 0 and the label reads "   EQ最大支持段数:10   ". It then switches to index 1 and expects "   EQ Max NUM:10   ". That pins down that the hint is gone in both languages, and not only at one redraw.